Several test files have drifted from the project's formatter style. A few one-line `for` loops carry a long `EXPECT_EQ` past the column limit. Some multi-line string arguments and initializer lists are hand-aligned instead of laid out the way the formatter would do it. The result is that running the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The wanted outcome is that these test sources match the formatter's output exactly, with no change to what any test checks, so later diffs stay clean.

In this paper-format test file the problems are purely layout. The case loop in ReadsNamesQuotedOrNotAndNumbersLeniently keeps its `EXPECT_EQ(readFormatText(c.text), c.expected) << c.text.toStdString()` body on the same line as the `for`, which runs past the column limit. In LoadsUserFormatsInKeyOrderWithDefaultsForMissingKeys, the concatenated ini-file string literals passed to `test::writeBytes` start on the same line after `path` and are aligned under the first literal, not as a separate broken argument. In FindFormatMatchesWithinOnePercentOrAppendsAUserFormat, the braced list of `Case` values after the colon of the range-for is wrapped by hand. I will reflow each of these to what the formatter emits. The loop body goes on its own indented line. The path and the literal block become separate arguments. The range-for breaks after the colon, and the cases are packed four per line.

Nothing semantic can move. The string literals must keep exactly the same bytes, including the `\r\n` endings and the escaped quotes around "Role 101,6 mm", because the test relies on key order and missing keys. The eight `Case` triples must stay in the same order with the same widths, heights and expected indices. I considered leaving the loops alone and disabling formatting around them, but that gives up consistency for no benefit.

The same cleanup applies to the other test files with similar loops and tables. That covers the QPrinterSettings case loop, the ListedPrinter expectation in the Printer test, and the CabLayout driver table and offset/byte pairs. Those pairs get column-aligned by the formatter, and their single-line loop also gets split. No new test is needed. The existing tests should pass unchanged, and a formatter check over the test directory should report no differences afterwards.